The report module has several rough edges. When the result words ("not performed", "not required") appear in the user's language, the report should still pick the edge-crush wording from the calculated state, not from the word on screen. Users want to copy inputs and results as tab-separated rows they can paste into a spreadsheet. The header artwork should keep its proportions. Saving a report must not replace a FIFO, folder, device or dangling link with a file. A failed write should state the system's reason and leave nothing behind.

Several report behaviours need fixing, and I want tests for each. The first is in how ReportLines builds its lines. The result labels hold the calculated states, TextNotPerformed and TextNotRequired. The Words callback turns these into the user's language. If the edge-crush line is chosen by comparing the shown word, a translated "not required" no longer matches, and the report takes the wrong sentence. The line should show the translated word where the value goes ("Усилие сопротивления сжатию ящика: not tested"). The choice of the edge-crush sentence should still test the label against TextNotRequired itself.

Next is a clipboard export, ResultsClipboardText. It gives an "Исходные данные" block, one row per input as caption, tab, value. Then comes a "Результаты расчета" block, where each result row is caption, value and unit, all tab-separated, and the board grade ends the text. A result word such as "не проводится" carries no unit column. Any tab the user typed into an edit box has to become a space, or it would split the cell; "30\t0" should paste as "30 0". The test compares the whole default text exactly, because the row order and the K and K0 wording are what a spreadsheet user relies on.

For the header I plan a geometry helper, ReportHeaderRect. The drawing code and the test can then agree on one rectangle instead of guessing from pixels. The artwork should span the full 595-point page width and stay within the band above the title, so its bottom row is at most 77. Its aspect ratio should match the source within 2%. A picture taller than the band is fitted to the band height and centred horizontally, so a 100×100 image lands at QRect(258, 0, 78, 78). The pixel test fills a red image of the artwork's size and measures its extent in the top 100 rows. It checks that stretching is gone, not just that the helper returns the right numbers.

Saving is the part that needs the most care. Writing through a temporary file and renaming it onto the target would swap a FIFO, a directory or a device node for a regular file, and as root that could even hit /dev/null. A dangling symlink would quietly create its missing target. I want SaveJpegAsPdf to write only to a regular file or to a name that does not exist yet. Anything else should raise ETrenovaError with a message starting "Нельзя записать отчет в \"<path>", and nothing should be created at the link's target. A symlink to an existing report should be followed: the real file gets the new bytes and the link stays a link. The device case depends on mknod being allowed, so the test adds it only when the node can be made.

When the write itself fails, the message should be "Не удалось записать файл \"%1\": %2" with the OS reason. It should not be a generic text, which is probably what QFile's error string gives today. I can trigger a real short write with a low RLIMIT_FSIZE while ignoring SIGXFSZ. The expected reason is then strerror(EFBIG), and the limit and signal handler are restored before the assertions. The folder must be empty afterwards, so any partial or temporary file has to be removed on failure.

The other PDF path and the data store get matching checks for FIFOs, devices and write errors. A shared helper such as SystemErrorText probably keeps the wording consistent, though I still need to look at how the rest of the code uses it. The new tests here need the POSIX and Qt file headers (mkfifo, mknod, makedev, rlimit, signal, strerror, QDir, QFileInfo), so they assume a POSIX system.